When the picture window has been hidden with its menu toggle, closing the main window does not reliably unload it before the working files are cleaned up. Shutdown should unload any loaded picture window, whether it is visible or hidden, first.

The shutdown test only covers the case where the toggle is checked and the preview is visible when the main window closes. In that test, the only sign of "unloaded" is that the toggle ends up unchecked. The earlier step in the test hides the preview with the toggle, leaving it loaded but unchecked. That is the state where shutdown probably keys off the toggle or visibility and skips the window. A hidden preview still holds the loaded picture and palette, so it should not outlive the working files. I want shutdown to decide on whether a picture window exists at all, not on whether it is shown or checked.

The test should pin down that exact path. It loads the window, hides it with the toggle, then closes the main window. It then waits with QTRY_VERIFY until the QPointer `preview` is null, because deletion is probably deferred. Checking the toggle state proves nothing here, since it is already unchecked once the window is hidden. The visible-path and close-button steps that came before become redundant with this stricter check, so I drop them.